In the restore's replaceDatabase step, the comment above the lock check actually describes the restore record written just after it. The lock check itself has no explanation, so it looks redundant. Each comment should sit above the code it describes, and the reason for this late lock check should be stated.

In replaceDatabase, after the progress bar steps and refreshes, the code asks lockedByAnother() and returns its result if another holder has the lock. Only then does it note whether the database folder exists and write a RestoreRecord with the MovingAside step. The comment saying that a start after an interruption learns from the record how far the restore got sits above the lock check, not above the record write it describes. The lock check has no comment of its own. A reader could take it for a copy of an earlier check, which probably exists earlier in the run, and drop it.

The fix is wording only. I move the record comment down to the hadDatabase line and the record write. Above lockedByAnother() I state what it is for: it is the last look before anything is moved aside, and it still refuses if a lock was taken after the first look. Behaviour stays the same, so no new test is needed. Existing tests that cover refusing a locked restore should still pass unchanged.